The sample now carries typed sections: some cells are 16-bit, some are the IDs of a table's names, and some are bit fields. The CSV benchmarks only time the sample as it ships, so nothing measures what the types cost the export and the import check. A slowdown in the typed paths would go unnoticed. I want the bench to time the sample's in-memory export, and its check, both with the types and with every cell a plain byte. It should print each ratio against a limit of 1.2, so we keep typed cells close in cost to plain bytes.

Right now the bench builds one Sample from a fresh sample folder written into a QTemporaryDir. It reads the image, keeps the document, the CSV tables and the exported files, and shares that through a single static in TheSample. BuildSampleCsvInMemory times a CsvBuilder over every table. CheckSampleCsvFromMemory times reading those files back and checking that they come back unchanged. The only ratio printed for the sample is the check against the build, with a limit of 2.0. Types now take part in both paths, but nothing compares the cost of typed cells with the cost of bytes.

I need a baseline made of the same cells with the typing removed. I could write a second, byte-only sample by hand, but it would drift away from the real one. A better baseline is the same folder with the typing groups stripped from each table's .ini before the image is read. The groups that carry the types here are [Size], [Names] and [Bits]. Without them every cell falls back to one byte, while the addresses, IDs and sections stay the same. So Sample takes a flag. When the flag is off, it walks the *.ini files in the mode folder (home.filePath(SampleModeName())) and rewrites each one without those groups. The helper splits the file on newlines. It marks a group as dropped when its header starts with one of the three names, and it stops dropping at the next line that starts with '[' and not with one of the three names. Everything else, including [Step], is kept. If the file does not open, the helper leaves it alone instead of failing.

TheSample becomes two statics, one typed and one of bytes, picked by an argument that defaults to typed. This keeps every existing caller unchanged. The two benchmark bodies become parameterised helpers, with thin wrappers so that the registered names stay the same and the existing ratio keeps working. The new names are BuildUntypedSampleCsvInMemory and CheckUntypedSampleCsvFromMemory.

One edge case matters: if stripping silently did nothing, or if the sample's .ini layout changed, the two runs would time identical documents and the ratio would read 1.0 without meaning anything. So the build helper checks one cell whose type I know, {TabBattle, 0, 17, 1}, using CellTypeOf, which needs CellBytes.h. That cell should be 2 bytes when typed and 1 byte when not. If it is anything else, the run skips with an error. It is only one probe, so it probably will not catch every way the stripping could go wrong, but it catches the common failure. Because the line endings are kept when the file is rejoined, the CRLF files still read back the same way.

In main I add two printRatio calls, typed over untyped, each with a limit of 1.2: one for the build and one for the check. The header comment at the top gets the matching bound. Includes for QDir and QFile come in along with CellBytes.h.

The test here is the bench itself. The untyped sample must load without error, its probe cell must read as one byte, and its check must still round-trip unchanged, so that the byte baseline is a valid document and not a broken one. The typed probe must read 2, which ties the bench to the sample's current typing. If the sample's definitions move, that probe will need another look.